The PuTong window tests still pull the recording print backend from the printing sources, although it is a test double that belongs with the other test-support helpers. The calculation test also pins a hard-coded count of 16 list items next to a full comparison with the expected items, and it rebuilds the expected list at every check. The separate no-printers test repeats behaviour that belongs to the shared print controls, not to this window. The test should stay focused on PuTong, read plainly, and not break when the calculation legitimately yields a different number of lines.

At present `calculatePrintExit` fills the four fields, clicks `Command1` and then checks `listItems(&w).size()` against 16 before comparing the whole list with `qt(expected.items)`. That count is redundant, because the full list comparison already fails on any difference in length. It is also fragile: it is a fixed number written into the test rather than taken from `calculateOrdinary`. The later checks build `qt(expected.items) << kMissing` again each time. Appending with `<<` to the temporary that `qt` returns works, but it hides what is being compared.

I convert the expected items once into a local `lines` list and compare against it everywhere. That covers the first click, the repeat click, the emptied `zuidachishu` case, and the state after the window is shown again. For the case with one extra item I write `lines + QStringList{kMissing}`. This states plainly that the list is the calculation's lines followed by the missing-data message, and it leaves `lines` unchanged for the later checks. The order of the assertions stays as it is, and so do the checks on `printText`, the combo and `Command3`.

`withoutPrintersPrintIsDisabledForGood` checks three things about a window opened with no printers. The combo stays empty even after printers appear and `Command2_Click` runs. `Command3` is disabled. Clicking it records no call. These are properties of the shared printer controls rather than of PuTong's calculation, and the ChaDong tests are moving away from printer-choice details in the same way. I drop the test here, along with its declaration in the slot list. Before that I still need to confirm that an equivalent check lives with the printer-control or printing tests, so the behaviour stays covered.

The recording print backend now sits with the other test-support code, so the include changes to the support path beside `window_driver.h`. The other test files that use it need the same change. That includes the ChaDong test and the new layout test, and the CUPS test moves its PDF reader include in the same way. The build setup probably needs a look so that the support folder is on the include path for every test target. What the test should pin down remains the complete list contents: the exact calculated lines, then the same lines followed by `kMissing` after a field is emptied, unchanged after the window is shown again.